The protected-folder check and the install-name code each carry their own copy of the rule that drops trailing "." and " " from a folder name. The two should share a single definition, so that what the removal treats as protected cannot drift from how install names are spelt.

Right now Resolve trims each path component itself with find_last_not_of(". "). A component made only of dots and blanks (but not "." or "..") becomes ".", meaning the folder itself, and an empty component stays empty. MadeName in setupinfo repeats the same byte-wise trim in its endPart lambda, and both copies carry the same comment about "." and " " lying below the MBCS trail bytes. I am putting the trim into one setupinfo::KeptName, which returns "" when nothing else is left, and having both places call it. Resolve then maps an empty result from a non-empty name to ".". MadeName's vanishing check becomes "part not empty and kept empty".

Behaviour should not change. Resolve still needs its own handling of the all-dots case, since only it turns that into ".", while MadeName drops the part. Tests should check that trailing dots and blanks come off ("ABC Inc." becomes "ABC Inc"), that "..." and ". " resolve to ".", that "." and ".." are left alone, that empty components from doubled backslashes stay empty, and that a DBCS name ending in trail bytes is kept whole.